The animation engine's state (blocks, running tracks, committed names) lives in one process-wide static. Tests leak committed names and running animations into each other and must clear them by hand. Animation state should belong to the current context, so a fresh context starts clean.

Right now `engine()` returns a function-local static `Engine`. Every test and every window in the process shares one set of blocks, running tracks and committed names. The only way to reset it is `Animation::clearCommittedNames`, and that clears only `names`. Blocks and running tracks left behind by one test still reach the next. Other singletons across the kit, such as the key window, link opener, now-playing center and test media engine, are moving onto `Context::current().service<T>()`. So the animation engine should follow the same pattern and not grow a fuller reset function.

With the engine held by the context, `clearCommittedNames` has no purpose, so I drop it from the header and from the source. The animation test then creates a new `kit::Context` in `init` and resets it in `cleanup`. One thing I still need to confirm is that nothing calls `engine()` when no context exists, for example a timer tick firing after a test's context has gone. A test should check that `committedNames()` is empty in a fresh context, even after an earlier test has committed named blocks.